The compile command writes the log to a temporary work file and then checks outputs, but it cannot know which bitmaps the log names, or what its stored header holds, without reopening it. The writer should report the bitmap names as replay reads them, and the stored extents, so the log can be written once in place.

Today gd_object exposes extents() and fontWritten(), but nothing tells a caller which bitmap names went into BitmapBox records. WriteBitmapBox truncates the path with left(pathCapacity), and the record format may alter it further, so the caller would have to reread the log to learn the names a replay sees. Likewise m_extents holds doubles, while the header stores six-byte reals. A check of pages against the header, or of a saved index against the depths, needs the rounded values a reader will find. I'll add m_bitmapsWritten, cleared in OpenWrite. WriteBitmapBox fills it by round-tripping the record through writeFields and readFields, skipping empty names and duplicates, so each name is listed once. The accessor is bitmapsWritten(). storedExtents() does the same round trip for the extents.

The alternative, reading the compiled work file back, is what the compile command does now, and it costs a second file. With these accessors, CompileLogFile can run a land check on the open writer and return the names. A test should pin down that the names are truncated and deduplicated, that the list is reset on a new OpenWrite, and that storedExtents equals what a reader parses from the header.